The updater accepts any installer that matches the manifest's size and hash and carries our signature. That means a manifest naming a newer version can point at an older signed release, and the updater would start it. Before running a downloaded installer, the updater should refuse it unless the installer's own version matches the version the manifest announces, and that version is newer than the one running. Each refusal needs its own clear, translated notice. Separately, a manifest that cannot be read currently fails with the bare word "manifest", and users should see a full sentence instead.

Today the download path hashes the held file, calls `check_installer_bytes`, and then `check_signature`, which reduces to `check_signer`. If those pass, the installer counts as verified. Nothing compares the version inside the executable with the manifest's version or with the running version, so an older release we signed passes every check. I want one more step after the signature: a pure function, `check_installer_version`, that takes the installer's version block (possibly absent), the manifest's version string and the running version. It returns `Passed`, or one of two new `InstallerCheck` values, `VersionMismatch` and `NotNewer`. `installer_check_text` gets matching Korean/English strings.

Keeping the decision pure lets me test it without Windows. The platform side is a small reader built on `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It returns nothing when there is no block, when the fixed part is short, or when the signature field isn't `VS_FFI_SIGNATURE`. It packs the MS/LS words into `VersionNumber`s for both product and file version. It reads by path while the file is still held, so the name still leads to the checked bytes. I accept a match on either product or file version, because installers fill these fields inconsistently. Comparison goes through `parse_version`/`compare_versions`, so "0.3" equals 0.3.0.0. `DownloadOutcome` gains a `manifest_version` field. Every early return in `verified_download` that builds it positionally now needs an extra empty slot. The rest of the launch path probably needs a look to see where that field is consumed.

Order matters. I check "not newer" first, from the manifest alone. So a manifest naming the running or an older version yields `NotNewer` even when the block agrees with it. Only then does a missing or non-matching block give `VersionMismatch`. A fourth component that differs, such as 0.3.0.1 against 0.3.0, is a mismatch, not a pass.

The tests should cover these cases. Exact matches on product and file version each pass, including a padded short version. An older block behind a newer manifest is a mismatch, as is a differing build number or an absent block. Manifests naming an older or equal version are `NotNewer`. The test should also pin both notice texts. The manifest-judging test should expect "The update information could not be read" rather than "manifest". That probably means the failure message in `judge_manifest` becomes a translated sentence, which I still need to change there.